The fake helper program that the process tests launch has more platform-specific code than its job needs. It carries its own exit and hold helpers, a per-platform exit path, a POSIX-only branch for raising a signal, and a text-to-address conversion just to bind to 127.0.0.1, along with the headers those need. I want it written against the standard library wherever that does the job, with less conditional code. Its observable behaviour must stay the same: the same exit codes on each platform, the same held state, and the same loopback listener.

Today the fake runs its steps in order. `exitWith` calls `ExitProcess` on Windows and `std::_Exit(code & 0xFF)` elsewhere. `holdForever` sleeps in a loop and is used both by the `hold` step and after the last step. The `raise` step is compiled only outside Windows. `listenOn` fills in the address with `inet_pton` on "127.0.0.1". Each of these pulls in a header (`ws2tcpip.h`, `windows.h`, `arpa/inet.h`, `signal.h`, `unistd.h`) that exists only to serve one small wrapper.

Most of this can go. `std::_Exit` already passes the whole code to the process exit status on Windows. On POSIX the system keeps only the low 8 bits, so the explicit mask adds nothing, and I will put that in a comment at the `exit` step. For values above INT_MAX the cast to int is implementation-defined, though in practice it wraps, so the 32-bit pattern should survive. A test should check one large Windows code, such as an access-violation value, to confirm it.

For the bind address, `htonl(INADDR_LOOPBACK)` is the same 127.0.0.1 and needs only `netinet/in.h` or `winsock2.h`. The `hold` step can simply break out of the step loop into a single trailing sleep loop. Steps after `hold` were ignored before and still are, and the program stays up the same way.

The `raise` step is the one place where behaviour could change. With `std::signal` and `std::raise` from `<csignal>`, the step now compiles and runs on Windows as well, where it used to do nothing. The header comment still marks it as POSIX. Windows accepts only a few signal numbers, and an unsupported one may trip the CRT's invalid-parameter handling. I still need to confirm that no Windows test passes `raise` to the fake. If one does, I need to check that it only uses a number Windows supports.

To check the result, the existing runner tests should pin down: the exit code of the `exit` step (hex input included), exit code 3 when `listen` fails, exit code 2 for an unknown step, a process that stays alive after `hold` and after the last step, and a listener that accepts connections on the loopback address only. On POSIX, a raised signal should still show up as death by that signal.